The page checks only report faults page by page, and only all kinds at once: an empty page, a missing header, overlapping text and text past the margins all come together. Some tests care only whether anything runs past the margins anywhere in a report. An example is a herd whose group and feed names are 40 characters long, where a table with rules could be pushed too wide. I want a check of a whole laid-out document that reports just text or table rules beyond the margins, and header or footer text beyond the paper. The messages should read the same as in the full page check.

Today `PageFaults` does everything for one page in a single pass. Over the page's items it checks each table slice with rules to see whether its rules end more than `kRuleSlack` past the right margin, and in the same loop it checks the cells. Then it takes `PageTexts` and, for each text that shows, checks that body text stays within the margins (with `kSlack`) and that header or footer text stays on the paper, and it looks for overlaps with every later text. So the margin checks are tangled up with the other checks, and nothing can ask for them on their own.

The need is a margin-only verdict for a whole document. The case I have in mind is the herd with long names. There, fitting a ruled table to the room and narrowing it when a word is wider than its column should keep the rules inside the margins. A test for that should fail on the margins alone, not on unrelated page faults.

I will pull the margin logic out into its own helper taking the document, the page index and the page's placed texts. It holds the rule check over table slices and the body/header/footer bounds check over the texts, with the same messages, prefixed "page N: " the same way. `PageFaults` then calls it with the texts it already computes, so `PageTexts` runs once per page there. A document-wide function loops over `doc.pages` and gathers the helper's faults for each page, calling `PageTexts` itself. I prefer this to a flag on `PageFaults` or to filtering its messages by wording. One copy of the checks means the full check and the margin-only check cannot drift apart.

What changes in `PageFaults` is only the order of its messages. Rule faults used to come slice by slice among the cell faults. Text-beyond-margin faults used to come text by text among the overlap faults. Now all margin faults for the page come after the cell checks and before the overlap checks. Any test that compares whole fault lists in order needs a look. The set of faults stays the same.

In `PageFaults` the table lookup stays, since the cell loop still uses `table`. The `left`, `right`, `top` and `bottom` locals go away, and I need to confirm the elided part of the cell loop does not use them. The helper looks up the page with `doc.pages.at`, so a bad index throws rather than reading past the end. It skips texts that do not show, as before. It only judges tables with a border against the margin, since tables without rules keep their old treatment. The header/footer bounds stay the paper edges (0 to width and height) with no slack, as now.

A test should run the document-wide check on the long-name herd, for each paper and body font, and expect no faults. It should also keep the existing full page checks passing on every herd, to show the extraction changed nothing. Ideally a document with a deliberately too-wide ruled table would be reported, with a message naming the table and the twips past the margin.